When a JPEG fragment's cut lands inside a progressive refinement scan, the fragment check places the break too narrowly. In refinement scans nearly any bits decode, so the bytes are only told apart at the scan's end. The check should allow the fragment point anywhere after the last restart marker there, and the tests should cover a cut inside a refinement.

Today FailedAt counts data as in step with the photo's blocks only when decoding was clean, or when the reader ran out at a restart or end marker. Otherwise it trusts bytes only up to TrustedBefore(bad). DecodeMcus also stops a fixed margin past `until`. In an AcRefine or DcRefine scan, almost any bit stream refines coefficients without error. Foreign bytes therefore decode on silently, and the failure shows up far from the cut. Narrowing the break around the failure point then misplaces it. I will treat refinement passes as in step: the good side falls back to trusted_, and DecodeMcus must not stop early (stopAt becomes kNowhere), so the scan runs to its closing marker.

In the test table, the progressive row that cut late at cluster 40 becomes a cut at cluster 44, marked as a refinement. I expect 44 puts the cut inside a refinement scan, but that needs checking. The test still pins broken.good ≤ cut ≤ broken.bad. It skips the width bound of 2 * kJpegTrustMargin + kCluster for refinement rows, because there the break is told only at the scan's end.